While a busy job (backup, restore, import) runs, the events served between its steps still deliver clicks and keystrokes to the windows that were already open. A user can start another command, such as a save, inside the running job. Until the job ends, those windows should get no input, and the main window's commands should refuse.

Today TVelThread::Start, the holder's Execute, IsStopped and the helpers that wait on background work all call QCoreApplication::processEvents between steps. That keeps the busy window painted and its stop button working. Except where the helper that waits on background work excludes user input, it also passes mouse and keyboard input to every other window, so a click on a "保存" button or a main-window command runs in the middle of the job. The event filter on the job window only deals with close attempts. Excluding all user input would be too broad, because the busy window's own stop button has to stay clickable.

So I'll hold a JobEvents::Running object in TVelThread from Start until Finish, and route every serve call through JobEvents::serve so that the windows open before the job are cut off. The job window is also marked as having its close answered by the job. Backup, restore and the main form's handlers take their own Running scope, because they can run without a TVelThread. Start creates the object only when none exists, and a repeated Start while active returns early. The test should pin this down: a click on a button in the owning window during IsStopped does nothing, the busy window's stop button still works, and the same click works after Finish.